Saving settings can cost the user a file or ignore the settings file's permissions. When the settings file is a link, the save works beside the link's target. If the user happens to keep their own file named like the target plus ".new" there, the save may treat it as its own leftover and overwrite or remove it, even when it is read-only. A settings file the user has made read-only should also stay untouched. A writable one should keep its permission bits and owner after a save, and no ".new" file should be left behind.

The settings save probably writes a fresh copy next to the real file and then puts it in place. The existing link test already expects that a linked zentora.sav is written through to keep/data.bin, that the link survives, and that no name ending in ".new" is left in keep. So the temporary name is likely the target's name with ".new" appended. What I can't rely on is how the save treats a file already sitting under that name. If it unlinks it, truncates it, or renames over it as if it were a stale leftover, a user who keeps their own data.bin.new loses it.

For the collision I want two things at once. The user's file must come through byte for byte, whether plain or chmod 0444. The save itself must still succeed: data.bin has to end up holding the new bytes, and zentora.sav has to still be a symlink. Failing the save whenever the name is taken would keep the user's file but lose the settings, so the temporary file has to be created exclusively. If the usual name is taken, the save should move on to a name nobody holds rather than reuse or clear the existing one.

The permissions part is about what happens when the process saving is not the owner, or the file is read-only. I want the rule to be whatever the system says about opening this file for writing. A file of mode 0444 owned by an ordinary user saving as themselves stays exactly as it was: same contents, same inode, same mode. Root saving the same 0444 file still writes it, because the system lets root write it. I'd rather ask the system by trying an actual open for writing than compare mode bits myself, since bit arithmetic would get root wrong. When the file is written by replacement, the new file has to take on the old one's mode (0640, 0600, 0444) and its owner, or a save quietly widens or narrows access.

For the test of the link collision I loop over a plain and a read-only user file. Each time I rebuild keep/data.bin with known bytes, link zentora.sav to it, save, and then check three things: the user's file still reads "mine", data.bin holds the expected new bytes, and zentora.sav is still a link.

The permission test needs to save as another user, so it only runs as root and skips otherwise. It forks, and for the ordinary-user cases the child drops to uid and gid 65534 before calling SaveSettings. The child exits 3 if the drop fails so the parent can tell. That needs sys/wait.h for waitpid and the status macros. The run folder has to be writable by that user (0777) and its parent searchable (0755). Otherwise the ordinary-user cases would fail for reasons that have nothing to do with the file's own mode.

For each case I record the stat before, then check the contents against whether a write is expected, the mode bits masked with 07777, and the owner. Where nothing may be written I also check the inode, and in every case that no zentora.sav.new remains. These cases fix the rule at both ends: the read-only file refused to an ordinary user, the same file written by root, and the two writable modes keeping their bits.